When a connection is refused, the client gets its refusal reply and the connection is closed before the listener writes its rate-limited refusal line to syslog. Someone who sees a refusal and then checks the log right away may not find the entry yet. The log line should already be written by the time the refused client hears back.

Right now `refuse` builds a `reply_t` of kind `refused`, encodes it, sends it with `MSG_NOSIGNAL | MSG_DONTWAIT`, and closes the connection. Only after that does it check `log_due(&l->refusals, &l->now)`. If the check passes, it emits the warning, including the count of left-out lines when `left_out` is above zero, and resets `left_out`. Since the peer can read the refusal, or see the close, before `syslog` runs, a client or test that looks at the log as soon as it is refused can race the write.

The fix is to move the whole `log_due` block ahead of the encode, send and close, and leave its contents as they are. I want a comment there saying the order matters, so nobody moves the send back up "to answer sooner". The send never blocks, so this only shifts when the client hears back by the cost of one `syslog` call. When `log_due` suppresses the line, nothing changes except the order. The reply text, the `end` and the closing of the fd stay the same. A test should refuse a connection and, as soon as the refusal arrives, confirm the warning is already in the log. It should also confirm that suppressed refusals are still counted into the next line that gets written.